On the grid before the start, the pit board and the rider panel can show a gap of "-0.0". A gap of nothing should read "+0.0" for every rider, leader or not, whether they are level, have a missing tick or are alone.

The board prints the gap with its sign, and a zero gap can come out as a negated zero. The places this probably happens are in pit_board_gap: riders behind the leader get a negative gap, and negating a zero difference leaves the sign bit set. The existing checks never catch it. They use EXPECT_EQ against 0, and -0.0 compares equal to 0. I still need to look at each early return and the level case to see where the sign flips. I would rather fix the value itself in pit_board_gap than patch the formatting. The rider panel's v.gap takes its value from there, and other callers would inherit the same stray sign.

The tests need std::signbit, so both test files include cmath. The test for pit_board_gap should cover several cases, each asserting both equality to 0 and a clear sign bit. It should check the leader and the second rider on the grid with no gates and nullptr ticks, two riders through both gates in the same ticks, a rider with a zero tick, and a single rider alone. The rider panel test should also check that v.gap is not negative before any gates.